In the Parameters menu, the green enhancer has three states: off, on and half strength. In the menu its check looks the same at half strength as when fully on, or possibly as when off, so nobody can tell the setting by opening the menu. Half strength should have its own look in the check column, different from both on and off. Fully on and off should look exactly like any other item in those states, such as Vivid colour. A test should pin this down by what actually appears on screen, not by the action's checked flag.

The menu items are plain QActions, and a QAction's checked state has only two values. The green enhancer's parameter, iEnhGreen, takes three. Executing ID_GREEN_ENHANCER from off goes to 1 and then to 2, and two more presses bring it back to 1, so the command probably cycles off, on, half. Whatever the menu code does with a value of 2, the checked flag alone cannot show it differently from 1. The half state must be shown in the painted check column, and the fix itself goes in the menu or style code that draws that column. That code still needs a close look.

I want the test to judge what the user sees. Asserting isChecked would pass even when half and on look identical, which is the bug. A test that inspects the fix's internals, such as an icon or a property, would tie itself to one way of solving it. So I pop up the Parameters menu, found by its IDS_POPUP_PARAMETERS title. I clear the active action so no hover highlight falls on either row, let events settle, and grab the menu window through its QScreen. The grab gives the pixels the screen shows, not a fresh render. From the image I cut the check column of each item as a square at the left of actionGeometry, with the row's height as its side. I use Vivid colour (ID_VIVID_COLOR) as the reference item, because it sits in the same menu and is drawn by the same style.

The assertions follow the states. With vivid on and green at half, the two squares must differ, or else half looks like on. After green is cycled back to 1, the two squares must be pixel-equal. This checks that the fix leaves the ordinary on look alone. Then I cycle vivid to 0. The test's two presses from 1 end at 0, which suggests vivid also cycles through a half state. Its off square must differ from green's on square, and also from green's half square in the earlier image. Otherwise half just looks like off. Comparing across two grabs works only because the menu pops up at the same point each time and the rows keep their geometry. At the end, green's flag is checked and vivid's is not, so the flag still follows the on/off state.

There are weak spots. Pixel equality between two rows assumes the style draws identical checks with no row-dependent shading. It also assumes that no tooltip, animation or fade is still running after the events are processed. That is the reason for clearing the active action and processing events before the grab. I also save the half-state grab under VELMO_BINARY_DIR as a PNG and log its size, so a failure can be inspected by eye.

The test needs the QScreen include. The parameter values are read back through run.Doc().Edit().Params() before each grab. This guards against the cycle order differing from what I assume, so that a wrong state is not mistaken for a drawing fault.